Two things are missing from the mail client. First, during a long POP3 or SMTP transfer nothing tells the user that work is going on. The window looks frozen and the headless run is silent, so people cannot tell a slow server from a hang. Progress should appear while the transfer runs and disappear when it ends. Second, the launcher script needs to know whether an account is configured, meaning a mail host is set in the settings file or on the command line, without running any mail command. Only then can it decide to start its demo sandbox.

Today the headless runner builds a MailCommands on the console window and runs the command straight through. Apart from the transcript, only the notice and failures reach standard error, and nothing reports how far a transfer has got. The option parser knows --version and --transcript. No option exists that only reports whether the settings name a mail host, so scripts/run.sh has no cheap way to ask. I will add a --has-account flag to HeadlessOptions. A small HasAccountStatus returns Failure when MailHost is empty and Success otherwise, and main returns it once the settings have been read. That way both the settings file and the options count, and no command runs. A user name alone must still count as no account, and the test should pin that down. It should also check that --has-account stays out of settingsArgs while --host is passed through.

For progress I add a TransferProgress that watches the commands' components and reports through the window's ShowProgress. The Qt form puts it in the title and calls processEvents while excluding user input, because the command holds the thread. In headless mode the line should be drawn over itself, and only on a terminal. So I give the console window a separate progress output and hook it up only when isatty(STDERR_FILENO) holds. Piped stderr would otherwise fill up with redraws.

If --transcript is on, the transcript also goes to standard error and the redrawn line would get in its way, so progress stays off then. Lifetime matters as well. TransferProgress must be constructed before MailCommands so that it is destroyed after the components it watches. In the form that means declaring progress_ ahead of commands_. The usage text has to describe the new option.